Streaming a contour to the Animatics motors is unreliable at the end and sometimes in the middle. When the stream finishes, the wait for the buffers to empty gives up after a short run of unchanged readings and returns as if the contour were done, even though a long segment may still be playing. During streaming, a slow segment can trip the stall timeout and stop the motors while they are still moving. The wait should last as long as the motors are really working through their queue. A real stall should stop the motors and report an error, never pass silently.

Two waits exist today, and they behave differently. `waitForFreePlaces` computes one time limit at the start: the playing time of the queued points plus `stalledBufferGrace`. It counts progress only when the smallest free count rises. If no place is freed within that limit, it stops the motors in position mode and throws `corruptedCommunications`. `drain` is a separate loop. It polls every moving axis with no pause between queries and counts how many readings in a row came back unchanged. Once that count passes `drainStallLimit`, it simply returns.

The drain is the worse of the two. A buffer keeps its free count for as long as its oldest segment plays. With no pause between polls, twenty-odd identical readings can pile up in a fraction of that time. The drain then reports success while the contour is still running, and the caller carries on as if it had finished. Whatever it does next, such as a straight move, cuts across the shape being printed. The streaming wait has a milder version of the same fault. Its limit is fixed from the state at entry and never follows what is still queued. Its timeout also trusts the buffer count alone, so a motor that is still moving but has not freed a place within the limit gets stopped anyway.

I want one wait for both cases, taking the number of points sent and the number of free places wanted. Streaming asks for `reservedPlaces + 1`, which keeps the present `now > reservedPlaces` condition. The drain asks for `bufferSize_ - 1`, as its loop does now. The wait returns at once if the buffers already have enough room. It polls at `freePlacePollInterval` and treats any change in the smallest count as progress. On each change it recomputes the limit from `playingTime(sent, bufferSize_ - smallest)` plus the grace, because what is still queued is what bounds the rest of the wait. Keeping a count of readings and simply raising it would only move the problem: no fixed number of polls matches the playing time of a segment. Waiting by time is the only bound that fits.

When the limit runs out, I ask the robot whether any moving axis is in motion, using `checkIfAxesAreMoving` with the moving flags. If one is, I reset `lastProgress` and keep waiting. Only a buffer that frees nothing while no motor moves counts as a stall. That case stops the motors and throws, now for the drain as well, so the caller gets an error instead of a false success.

A few edge cases need care. The drain has to read fresh free places before it waits, since `free_` may still hold values from the last streaming read. Treating a fall in the count as progress could, in principle, keep extending the wait. But each change also recomputes the limit from what is queued, so the wait stays bounded by real work. The extra motion query happens only after a timeout, so it adds no traffic while the contour is playing normally.

Tests should run against the simulated motors, which will probably need a wire model with real byte timing for this to mean anything. One case is a segment long enough that the free count stays the same across many polls: the drain must wait for it to finish. Another is a motor that plays slower than the limit but keeps moving: no error should be raised. A third is a motor that stops with points still queued: it must be stopped, and `corruptedCommunications` must reach the caller in both streaming and drain.